The test log capture only collects lines for checking after the fact. Some tests need to check what the program's state is at the very moment a particular line gets logged, such as whether a link counts as connecting at that instant. Tests need a way to do that.

Right now LogCapture installs a message handler that appends each text to lines and then forwards it to the previous handler. A test can only read lines afterwards. By then the state that was true when the message was written, for example a socket's connecting flag or a window's link states, has usually moved on. Polling in a loop would miss states that last only for the duration of one call.

The simplest fit is an optional std::function callback member, onLine. The handler calls it with the text right after appending to lines and before forwarding. That keeps the existing members and behaviour unchanged when it is unset. It needs the functional header. The callback runs inside the message handler, so a test should avoid logging from it, because that probably recurses. A test should pin down that onLine sees each line once, in order, and that lines still fills as before.